Two tests in the file-edit list suite each declare their own anonymous struct for table cases (file, contents before, list entry, expected contents after). Each also repeats the same dozen lines that write the files, build one list from all the entries, apply it, and compare every file. The duplication makes new table-driven list tests tedious to write and lets the two copies drift apart. I want one shared way to declare such cases and run them. Both tests should check exactly what they check today, with the same failure messages.

Right now PatternsTheWindowCannotHoldFindNothing and FilesThatCannotBeReadOrOpened each define an unnamed struct with four members. The members are the file path as a const char*, the before contents as a std::string, the entry as Bytes, and the expected after contents. Each test then runs the same procedure. It writes every case's file on the TestMachine and collects the entries into a std::vector<Bytes>. It calls ApplyList on List(static_cast<uint16_t>(entries.size()), entries) once. Finally it checks each file with EXPECT_TRUE on ReadFile equality, streaming the path and the Difference output. The two blocks are character-for-character the same, and the type is anonymous, so nothing can be shared.

The fix is to lift the struct to namespace scope under a name. I'll call it ListEditCase and place it just after the kAfter and kAppend constants, so it sits next to the helpers these tests already use. I'll also add a helper, ApplyListCases, that takes the machine and the array and does the write, apply and check steps. Each test then declares a const ListEditCase array and makes one call.

One option is to have the helper take a std::vector<ListEditCase>. I'd rather take the array by reference with a size template parameter, const ListEditCase (&cases)[N]. That way the tests keep their brace-initialized C arrays unchanged and no case gets copied. The arrays can also become const, which they could already have been before, since they were only iterated through const references. A function template is fine here because the file is all in an anonymous namespace. The loops inside can name the type explicitly instead of using auto.

Behaviour must not shift. The order still matters: all files are written before the single ApplyList call, and the checks run only afterwards. The failure-mode test relies on that, because entries for unreadable or closed files sit in the same list as the "fine.txt" append. One combined list is what shows that a bad entry does not stop the later ones. The helper keeps one list of all entries in array order, and the count still goes through the uint16_t cast, which is harmless at these sizes. The message on each EXPECT_TRUE stays the path followed by Difference, so failures read as before. I'll wrap that long line for readability, which doesn't change it.

Nothing else should need touching. The helpers the tests call (Entry, FileWith, List, ApplyList, Difference and the TestMachine methods) keep their signatures. The setup strings such as withLongestAfter and afterMatchEdited stay in their tests, because they are specific to each case table. Other tests in this file that build lists by hand could probably move to the helper later. I'll leave them alone for now to keep this to the two exact duplicates.

No new test is needed, since this is test-only restructuring. The check that matters is that both tests still compile and still pass or fail on the same cases. The empty-pattern, too-long and longest-pattern files must come out as expected, and so must the bad-start, bad-after-match, closed and fine files. After the change each test body holds just its setup and its case table, which makes it easier to see what is actually being asserted.